The splash screen always shows its tagline "Your Ultimate Fitness Partner" in English, even when the app runs in Arabic, while the rest of the entrance screens follow the user's language. The tagline should switch with the locale, and read "شريكك الأمثل في اللياقة" in Arabic. The "TORVEL" brand name stays untranslated.

Today `SplashScreen::retranslate()` sets both the title and the tagline from fixed string literals. Its comment says both read the same in both languages, which is true for the brand but not for the tagline. I'll have the tagline go through `toolkit::tr` with a `splash_tagline` key, so I need the localization header. The translation catalogues probably need that key with the English and Arabic texts, and that still needs a check. Since retranslate already runs on `changeEvent`, a locale switch should update the label live. A test can find the label by its `splashTagline` object name, switch the locale between en and ar, and compare the text each time. It should also set a long wait so the splash doesn't navigate away during the test.

While I'm here, `navigateWithFade` repeats the guarded replace-once logic that the other entrance screens need too. That logic deletes the page if the screen has already left; otherwise it marks it as left and fades, or deletes the page when there is no navigator. I'm moving it into a shared `replaceOnceWithFade(from, page, left)` helper and calling that here with `m_left`. The behaviour stays identical: the flag is set only once, and later pages are dropped.